The engine records which squares are occupied only as one mask per row and one per column, with nothing to say which side holds a square. Because of that, the knight, elephant and other short-step capture walks, along with the knight check and attack tests, must read the board cell by cell even when no enemy piece could possibly be reached. The occupancy should tell the two sides apart so those paths can exit early. The exchange evaluator in this file has to keep that occupancy correct when it plays and takes back a trial capture in place.

At present the exchange code here, ExchangeValue and ExchangeSearch, makes a trial capture by writing to `board` and then keeping occupancy in step by toggling the from square, and the to square as well when nothing was captured. That only works because the masks record occupied or empty and nothing else. Once the row masks are split by side into sideRows, a capture has to update the row bit on the target square for both sides: the mover's bit gets set and the captured side's bit gets cleared. The column mask is still shared by both sides, so on a capture it stays as it is. CollectBothSides reads `p.rowOccupancy[row]` directly, and that array will no longer exist.

I am sending every in-place move through one MoveOccupancy(mover, from, to, captured) call instead of keeping toggles at each call site. Each update in it is an XOR, so calling it a second time with the same arguments restores the masks. That lets the take-back in both functions repeat the exact same call, which is easy to check by eye. Writing the side-aware logic inline at the four sites here, and again in the evasion generator, would invite a mistake with the captured piece's side. Row reads go through RowOccupancy(row), which ORs the two side masks together, so the line walk in CollectBothSides behaves the same as before.

The edge cases are a quiet move, where captured is EMPTY and the column bit at `to` flips, and a capture, where it does not flip. A test should run ExchangeValue and ExchangeSearch on quiet and capturing moves and then assert IsOccupancyConsistent() holds after each call.